Before joining areas, the tessel filter checks whether any pixel of the image could lend its colour. That check runs the full colour validation on every pixel, one at a time. On large pages made of long runs of one colour, this repeats the same work many times over. The per-pixel source test also builds its colour key wrongly for images with more than four planes. The check should give the same answer much faster, and the colour key should stay within range for any plane count.

DoJoinAreas returns early when there is no buffer, when the join list is empty, or when AnySource finds no pixel that could lend its colour. Today AnySource saves mPaintColor and walks every pixel of the image bounds. For each one it calls TakeColor, which loads the pixel into the paint colour and asks ValidatePaintColor. Afterwards it restores the saved colour. Nothing is cached. A uniform page with no usable source therefore runs the whole validation once per pixel, only to learn that nothing can lend its colour.

The same file already has SourceTest for this purpose. It judges a pixel as TakeColor would, leaves the paint colour alone, and remembers the answer for the last colour it saw, because pages are mostly long runs of one colour. The fix is to rebuild AnySource on top of it: construct a SourceTest with the image's planeBytes, scan the bounds, and return true on the first hit. The definition has to move below the class. I prefer this to adding a second cache inside the old loop, because it keeps one definition of "could lend its colour" for both the pre-check and the per-seed searches. The early exit stays as it is; it just becomes a plain return. An empty bounds rectangle still yields false.

Relying on SourceTest for the whole-image scan brings a flaw in its key to the front. It packs one byte per plane into a uint32_t, shifting by 8 * k for every plane up to mPlanes. With more than four planes the shift reaches 32 bits or more, which is not a valid shift for that type. I will cap the loop at four planes. The cost is that pixels differing only beyond the fourth plane share a cached answer. The paint colour is a four-byte array, so validation probably never looks past four planes anyway, but I still need to confirm that in ValidatePaintColor.

FillMeasured has its own clumsiness. It reads and writes the five counters mAreaCount, mMinX, mMinY, mMaxX and mMaxY by hand in four places, and the merge logic is hard to read. I will express it through CurrentArea and KeepArea from the TesselFill header, so I need to include that header. I also need to check that those helpers read and write exactly these five fields. The behaviour must not change. Before the fill, the counters are reset to a zero-count area at (x, y). Afterwards, if the fill painted nothing, the earlier area comes back untouched. Otherwise the counts add up and the bounds become the union of the old and new boxes. The painted area is returned either way. The comment should say that the counters go on as the fill alone would have moved them, not call them a "running measure".

The comment in DoJoinAreas about failing searches should describe the rings leaving the image, not growing "across the whole image". That matches how CPixelDistance is bounded.

Tests should pin down several things. An image with no possible source must return before any ring search and paint nothing. An image whose only source pixel sits at the end of a long uniform run must still be found, which checks that the cache does not hide a colour change. A five-plane image must work without overflow. mPaintColor must be the same after the check as before it. Finally, a fill that paints nothing must leave the area counters exactly as they were, while a fill that paints must extend the count and merge the bounding box.